List boxes are drawn one way or another depending on their font. When the field's own font can show every option and the value, and the appearance is not being drawn fresh, the list is handed to qpdf's stock appearance writer. Otherwise it goes through our own drawing. The two paths give different results, and neither matches how Acrobat shows a list box, with its top index and selection fill. Every list box should be drawn the same way, as Acrobat draws it, whatever its font covers. Forms should look consistent and match what users see in Acrobat.

Today refreshListBox looks up the field font from the default appearance, the normal appearance's resources and the default resources. It gathers the value and every choice and checks that each character is printable, that the encoding is not composite, and that it has a code. If all of that passes and the appearance is not fresh, it calls field.generateAppearance through a QPDFAnnotationObjectHelper. It then copies the resulting /N stream into a new stream, leaving out /Length, /Filter and /DecodeParms. That copy is there because the stock writer only queues a filter that is applied at each save, so setting a field many times would stack filters. In every other case it falls back to drawListBox, which builds a base appearance and calls drawOptions.

The trouble is that the stock path draws the list as qpdf sees it, not as Acrobat does. Per the header comment, drawOptions should now honour the top index, scroll to the first chosen row when that row is out of sight, and fill chosen rows in Acrobat's selection colour (kListHighlight). A list box whose font happens to cover its options would skip all of that. Keeping two renderers also means two looks for the same kind of field. The font-coverage test was only ever a way of choosing the renderer. drawOptions already uses embedded fonts only where the field's own font cannot show a text, so it handles the simple case as well.

So I fold everything into one function. drawListBox's body becomes refreshListBox, and the old dispatcher goes away, taking with it the generateAppearance call, the stream-copying workaround and the QPDFAnnotationObjectHelper include. I keep the QPDFFormFieldObjectHelper include, since the field helper is still used. I could have patched qpdf's output to add the highlight and scrolling, but that would mean rewriting another writer's content stream. It would also keep the filter-stacking workaround alive. One renderer is simpler.

Edge cases follow naturally. A field with no font name used to go to qpdf, and now goes through baseAppearance and drawOptions. I should check that this path copes when font.dict is absent. If baseAppearance fails, refreshListBox returns false, the same as drawListBox did. Install still receives the faces drawn, the fonts and usesIn(drawing), so embedded fonts are tracked as before. Every caller that dispatches to refreshListBox needs a look to make sure none of them still expects the stock path's output.

Tests should pin down several things. A list box whose font covers all its options should now get our drawing: a fill in the selection colour behind the chosen row and the rows starting from /TI. A chosen option below the visible rows should scroll into view. Setting the value repeatedly should never stack stream filters. The existing test that a list box with options beyond its font lists them all should keep passing.